The network packet reader and the replay body reader each carry their own copy of the same input checks: skill range, colour indices, control keys and buttons, pointer reach, scale bounds, map name length, map text length, and the "ends inside" and "is not a number" faults. The colour counts and scale bounds are even defined twice. The network code also depends on the replay header just to borrow limits. I want these limits and checks kept in one place, shared by both readers, with every fault message reading as it does today.

Today `packet_parser` privately derives from `reason_keeper`, holds its own `byte_reader in`, and defines its own `number`, `varint_failed`, `ends_inside`, `wide` and `counted`. It checks skill against `hardest_skill`/`easiest_skill`, colours against `net_wire::colour_counts`, keys and buttons against `all_control_keys`/`all_control_buttons`, the pointer against `max_replay_pointer`, scales against `net_wire::smallest_scale`/`largest_scale`, and map name and text lengths against `max_replay_map_name`/`max_replay_map_text`. The replay `body_parser` does the same things again with its own colour and scale constants, a hard-coded `skill > 2`, and its own map name reading. It also defines `is_map_name`. The packet reader reaches all of this by including `replay/replay_body.h`, which ties network code to the replay format for no real reason.

The fix is a shared base class, `checked_reader`, that owns the `byte_reader`, the reason, and the word for the whole input: "packet" or "body". `ends_inside` then formats "the %s ends inside %s", so the packet still says "the packet ends inside …" and the body says "the body ends inside …". I could keep each parser's helpers and only share the constants. But the checks themselves, and their wording, are what drift apart, so I move both. Limits such as `max_pointer_reach`, `max_map_name`, `max_map_text`, `colour_names`, `colour_counts`, the scale bounds and the skill range go to a neutral `match/match_limits.h`. The old `net_wire` entries and the replay-only pointer and map name limits come out.

The shared checks take a `std::uint64_t` value. The body reads skill as a varint, and a huge value must be rejected before any narrowing, while the packet reads a byte or a u16 that widens for free. For keys and buttons I read into locals and assign through `check_keys`/`check_buttons`. The format becomes `0x%llx` via `wide`, which prints the same digits as before. The colour message switches from `%d` to `%llu`, which for byte values prints the same. `read_scale` reads the float itself and runs the same finite-and-range test. `take_map_name` covers the length varint, the 1-to-`max_map_name` bound and the take. The packet parser still applies `is_map_name` afterwards. That function needs a home both readers can reach now that it leaves the replay body file, and I need to confirm which header declares it.

One small behaviour shift: on a bad keys or buttons value, `reading.keys`/`reading.buttons` are no longer written before the fault. Callers only look at the message when parsing succeeds, so that should not matter, but it is worth a glance. The packet's `where()` override stays, so messages keep their kind prefix. Its own `byte`, `u32` and `u64` wrappers stay too, using the inherited `in` and `ends_inside`.

Other places follow. The `net_wire` header loses the colour and scale constants. The file that included `replay/replay_body.h` for limits includes `match/match_limits.h` instead. The replay test uses `max_map_text` where it used `max_replay_map_text`. The replay body header keeps only `max_replay_fighters` and `max_replay_bots`. I should search for any other users of the removed names.

Tests should pin the wording and the bounds in both readers. A truncated packet should say "the packet ends inside the keys", and a truncated body should name "the body". Skill 3 should be rejected and 2 accepted in both. Colours at the count limit should be rejected. Keys and buttons with an unknown bit should show the same hex as before. Pointer values one beyond `max_pointer_reach` should fail. Non-finite or out-of-range scales should fail. Map names of length 0 and `max_map_name + 1` should fail, and map texts over `max_map_text` should fail.